The employee report (salary listing by member and department) can only be previewed and printed today. Users who want to filter, sort or total the data again have to retype it by hand. The preview should also offer the same rows as a spreadsheet. The sheet should carry the report's title and issue date, show the member, agency and department next to the printed columns, give per-member and per-department subtotals, and end with the total salary and the headcount. This matches what the other reports are gaining.

Right now TfrmRelFuncionario::preview takes only the laid-out PageModel and passes it to Report::preview with the QRLabel1 title. The preview has no access to the rows themselves, so it can offer nothing beyond the printed pages. The cheque and audit reports are gaining a sheet definition that goes to the preview together with the rows. I want the employee report to work the same way.

I'll add a sheet() method that builds a Report::SheetDef. Its name and title are QRLabel1. It has one criteria line, "Emitido em: " followed by DateCodec::toText(printDate). In the printed report, member, agency and department live in group headers. A sheet gets filtered by column, so I put nom_associado, num_ag_bancoob and nom_departamento first as ordinary columns, then the existing Columns table, and convert them all with sheetColumns. The grouping follows cod_associado and nom_departamento. Each group gets a caption built from the current row ("Resumo associado …", "Resumo departamento …"), so the subtotals read like the printed summaries. The totals are a Sum over vlr_salario and a Rows count for the headcount.

preview now needs the rows as well, so its signature gains a const Report::Rows& parameter. The sheet is passed as {sheet(), &rows}, which means rows must outlive the preview call. Every caller of preview has to change to pass the rows it used for prepare; that still needs checking. The header also needs the new declarations. A test should check the column order (the three identity columns, then the printed ones), the two group keys in order, the two totals, and that the criteria line includes printDate.